The supported pawn storm bonus has loose coverage. Nothing fixes how far the storming pair may be from the enemy king by file, how far behind the pair the supporting pawn may stand, or whether the support can sit behind either pawn of the pair. Small slips in these limits would shift the evaluation without any test failing. I want table-style cases that pin each limit on both sides of its boundary, for both colours and for kings on either wing, each with a readable label.

The existing SupportedStormBonus test checks a few positions, such as a g5/h5 storm supported from g3. As far as the lines show, nothing yet states the reach rules: the pair's nearer pawn must be within two files of the king, and the support must stand one to three ranks behind either pawn of the pair. I am writing those limits down as expectations, so I am not stating a bug. The implementation still needs a look to confirm it follows this rule, and if it does not, it has to change to match.

I use a case table with SCOPED_TRACE labels, so a failure names the position. Each limit gets a pair of cases on either side of the boundary. For file distance, d5/e5 against Kg8 is two files off and should give 120, while c5/d5 is three files off and should give 0. Against Kb8 the pair is mirrored: d5/e5 gives 120 and e5/f5 gives 0. This checks that "nearer pawn" holds when the king is on the other wing. For which pawn carries the support, a pawn on e4 behind the right pawn of d5/e5 should count. For rank depth, d6/e6 with support on d3 is three ranks behind and scores 120, while on d2 it is four ranks behind and scores 0.

Black needs its own boundary cases, because "behind" runs the other way. A d3/e3 pair with support on d6 is three ranks behind and should score 120, while d7 is four ranks behind and should score 0. Every position has a queen for the storming side and a quiet king, so no other condition in the bonus hides the geometry. The expected value 120 matches the full bonus I expect in these positions.